The sample rate is one process-wide global. Calling Stk::setSampleRate rescales every live object. A FreeVerb takes its delay lengths from whatever that global holds when it is built. Two engines at different rates cannot coexist, and tests have to reset shared state around every case. Each FreeVerb should instead be built at the rate it is given and be unaffected by other objects.

Today FreeVerb's default constructor reads the global rate, so the tests call Stk::setSampleRate before building each reverb. The fixture AtRate44100 exists to put that global back afterwards. The comb and allpass lengths, including the 192000 case where comb 0 with stereo spread becomes 7040 + 23, come from the rate seen at construction. The problem is that global coupling. I am moving the rate onto each object, and FreeVerb now takes its rate as a constructor argument and calls setSampleRate with it. Setting a per-object rate after construction would build the delay lines at the wrong size first and then resize them. Passing the rate in sizes them right from the start.

With no global left, the fixture has nothing to restore, so the FreeVerb tests can use plain ::testing::Test. The construction test should still build two reverbs in a row at each rate and check they match, which pins down that no scaling is applied twice. The block-versus-tick test builds both reverbs at the same rate. Other tests, the benchmarks and the channel code need the same treatment: construct or set each object's own rate and stop calling the static setter.